The UI controls take their colours from a private header that only the control code can see. Nothing outside that layer can use the same palette, so the face, shadow, light, dark, text and highlight colours cannot be shared. The edit control also keeps its own copy of the sunken-border drawing, which repeats a helper the other controls already use. I want the palette defined once, in the graphics layer, and used by every control. The edit should draw its border through the shared code. Its pixels must not change, and neither should the list box's, the slider's or the file dialog's.

Today the edit control includes the private colour header. It paints with ui::kShadow, ui::kLight, ui::kDark, ui::kFace, ui::kText, ui::kGrayText, ui::kHighlight and ui::kHighlightText. It also registers its class with ui::kLight as the background. It has a local draw_sunken_edge that draws a two-pixel inset frame: shadow on the outer top and left, light on the outer bottom and right, dark on the inner top and left, and face on the inner bottom and right. The list box, slider and file dialog include the same private header. The list box already calls a shared draw_sunken_border(outer, r). The edit never adopted that helper, so the bevel logic exists twice.

The fix is to move every control over to the single palette that now lives in the graphics layer, under the theme namespace. The colour changes in each file are mechanical: ui::kX, or a bare kX inside plat::ui as in the list box, becomes theme::kX for each colour the file uses. The only real change in the edit is its border. I can drop draw_sunken_edge and call ui::draw_sunken_border(outer, client, true). I am assuming the third argument selects the deep, two-pixel frame, and that the list box's two-argument call keeps whatever its default style is. I still need to read the helper's signature and body. I want to confirm that the true variant paints exactly the eight lines the edit used to paint, with the same end points. The old edit code is uneven here: hline(r.left, r.right - 1, r.top) for the top but hline(r.left, r.right, r.bottom - 1) for the bottom. If the shared helper's spans differ by even one pixel, the corners of every edit field will change.

I could keep both the local function and the helper and only swap the colour names. That would leave two copies of the same bevel to drift apart, and the point of the shared palette is one source of look. I could also move the drawing into the theme itself. But the helper already sits with the controls, and the list box uses it, so routing the edit through it is the smaller step.

The rest of the edit's paint logic should stay as it is. The interior fill with face when disabled stays. So does the choice between text and gray-text colour. The selection keeps its highlight fill and highlight-text redraw. The caret keeps its colour, highlight text when it sits on the first column of a selection and plain text otherwise. The paint code reads the same before and after apart from the namespace. I should also check that nothing else still includes the old private header, and whether it can be deleted or must stay as a forwarding shim for now.

For tests, I would render an enabled and a disabled edit into a surface and check the border pixels. That means the outer and inner pixels at each of the four corners and along each side, matched against the colours the old routine would have produced. I would also check the disabled interior fill, and the selection fill and caret colour for a focused edit with a selection. A matching pixel check on the list box would confirm that the two-argument call still draws its border unchanged.